Undo and redo in the configuration editor put the earlier or later state back but leave the window on whatever page is open. The technician often cannot see what was taken back or put again. Each undone or redone step should turn to the page where that edit was made.

Deleting or inserting a sensor in the SDI-12 or internal sensor table also gets a vague step name such as "Change SDI-12 Sensors". The rows below shift, and references elsewhere may change too. Such a step should be named by the sensor's label, for example "Delete SDI-12 Sensor GUST" or "Insert Internal Sensor BATT".

Today EditStepName compares the ConfigFields of the two states and sorts the differences into changed settings and changed table rows. A lone setting becomes "Change" plus its SettingCaption. A single table with a single row becomes "Change <page> Row n". Anything else with tables becomes "Change" plus PageOfPath of the first table in the std::set, and otherwise the name is "Change Configuration". ConfigStep carries only the two states and the name. Restore assigns the state and calls the ShowModel hook, so nothing tells the window where to look.

Deleting a sensor moves every row below it up, so many rows differ. The name falls back to the whole page. Worse, if other tables that point at sensors also change, the set's alphabetical order decides which page is named, and that may not be the sensor table. Both the name and the page should come from one place. So I plan to fold the work into a Summarise function that returns a name and an optional MainPage. EditStepName and a new EditStepPage both wrap it. Capture stores the page in ConfigStep, which hands it to Restore. Restore then calls a new ShowPage hook after ShowModel. That hook, the page parameter with a nullopt default and the MainPages include belong in the header. Whoever builds the Hooks probably needs to wire ShowPage to the page switcher, and that still needs a look.

To map a path to a page, I take the top name before the first '.' or '[' and look it up in a small table. I don't reuse PageOfPath, because that gives a caption, not a MainPage. The platform ids go to ConfigOptions because they are typed on the first page, whatever group the reports put them in. RandomTx.ArgosDataPack gets its own page, and anything unknown falls to TxSetup. When no table or setting changed, the page stays empty and Restore turns nowhere. When several tables changed, I let Internal or SDI12 lead, because the rows that name sensors follow them. Since the loop overrides in order, SDI12 wins if both are present.

Spotting a sensor step comes first. I count the defined rows in before and after, and only a difference of exactly one qualifies. Then I find the first row that is not the same sensor. Two undefined rows count as alike whatever they carry, and for SDI-12 the Enabled flag is ignored, since whether a row is open for typing is no part of the sensor. If the count fell, the name is Delete plus the label of the row removed. If it rose, I only call it Insert when some defined sensor sat at or below that row beforehand. A sensor typed into the free row under the others moves nothing, so it stays a plain row change. An empty label shows as DefaultSDI12Label or DefaultInternLabel of the row, matching what the grid displays.

Edge cases include a change of more than one sensor at once, which gets the generic name. Another is a row that differs but whose before-row is undefined on a delete, which returns empty and falls through. A fill of the last row with nothing moved also falls through. The names must stay the same for setting-only changes, apart from now carrying a page.

Tests should pin down several things. Deleting the middle SDI-12 sensor is named by its label and reports the SDI12 page. Insert works the same way for internal sensors. Typing into the free row is not an Insert. Toggling Enabled alone is not taken for a sensor change. A platform id edit reports ConfigOptions. Undo and redo each call ShowPage with the step's page, and a step with no page does not call it.